The check that decides whether a matrix needs power-of-two scaling exists twice: once as the per-entry test for values of size 0 or within [2^-200, 2^200], and again as a separate floating-point comparison in the scaling decision. The two are written differently and could drift apart, so an entry accepted by one might be rejected by the other. I want one definition of the safe range that both follow, with zero, infinity and NaN handled as they are now.

Right now `scaleFor` decides with its own expression: it requires `largest > 0.0`, `largest <= DBL_MAX`, and `largest` below 0x1p-200 or above 0x1p200. `isZeroOrSafe` answers almost the same question with an unsigned comparison on the bits of |x| against `kLow` and `kHigh`. Because the bounds live in two places, a change to one would not reach the other. I plan to have `scaleFor` return false whenever `isZeroOrSafe(largest)` holds, and also when `!(largest <= DBL_MAX)`, which keeps infinity and NaN passed over. `scaleFor` has to come after `isZeroOrSafe` in the file so it can call it. The frexp and ldexp split of the exponent into `first` and `second` stays as it is.

The edge cases are what make this worth checking. Zero is accepted by `isZeroOrSafe`, so no scaling, as before. Infinity and NaN fail `isZeroOrSafe` but then fail `largest <= DBL_MAX`, so they still return false. Subnormals and very large finite values still scale. Inputs exactly at 2^-200 and 2^200 were safe under the old strict comparisons, so I need to confirm that `kLow` and `kHigh` encode exactly those bounds, inclusive. One behaviour does change: a negative `largest` used to be refused by `largest > 0.0`, but a negative value outside the range would now be scaled. Callers probably pass a magnitude, but I should check that. A test should cover 0, both bounds, values just outside them, a subnormal, DBL_MAX, infinity and NaN, and confirm that the returned exponent brings `largest` into [0.5, 1).